When a drill deals a new problem or updates the score, screen-reader output has to come from the label text on the page. That text is already formatted for sighted users and may be translated, so the spoken operands, answer tiles and plural score forms are fragile. The drill should give the view the actual numbers for each problem and score, so announcements no longer depend on scraped label text.

Right now the drill logic only hands problems and scores to the view through setText. showScore writes scoreText(t.attempts, t.right), and layTiles writes each tile's numberText. The spoken side works back from what is on screen. frmcalc hands a ProblemLabels bundle to the announcer per page, and spokenScore takes an "attempts/right"-style string and has to split it again. That round trip through display text is the real problem. The numbers are known exactly in Drills at the moment they are shown, so I'll give DrillView two notifications carrying the numbers. One carries the operands and the five tiles after layTiles, and the other carries attempts and right after showScore. The view can then build speech from numbers, including proper plural forms.

To send the operands I need the per-drill mapping of inchoice1/2, 3/4 and 5/6. trueResult already encodes that mapping inline. Rather than copy it into layTiles, I'll pull it into an operands(drill) helper and have trueResult use it too, so the two can't drift. Multiply stays the fall-through case after the switch, as it is now. Other work follows from this. The DrillView interface gains two overrides, and any fake view in the tests must implement them. frmcalc keeps plain label pointers instead of ProblemLabels and emits an initial empty score for the 0/0 start. spokenOperator keys off the drill rather than label text. Tests should check that the reported operands and tiles match what setText wrote. They should also check that each score update reports the same counts, and that spokenScore now takes numbers.